The single-instance guard on POSIX is named as a lock, but it is not always one. Where others can write the registry prefix there is no lock file, and the bound socket name alone is the claim. The type and its header should carry a name that fits both cases, so readers are not misled.

Today `InstanceLock::Claim` works in two ways. When `registry::OthersCanWrite(lockPath)` holds, it only listens on the socket address and builds the object with `lockFile` set to -1, so the claim is the socket name that one process at a time can bind. Otherwise it also opens a lock file, and the destructor's close releases that lock. The class name and `instance_lock.h` describe only the second way, even though `QtWidgetset` holds the object for the process's life whichever way it went. I could leave the name and add a comment, or split the class into two types. But the public surface (`Claim`, `ListenDescriptor`, `TakeKnocks`) is the same either way, so renaming to `InstanceClaim` and moving the header is the honest, small fix.

The rename has to reach the header, its source, the include and member in the Qt widgetset header, and the call in `ClaimInstance`. Anything else that includes the old header probably needs a look too. I keep `lockPath` and the `.lock` file name as they are, since behaviour must not change. The header comment still speaks of "the lock for name", which may deserve rewording. Because this is a pure rename, existing tests probably only need their type names updated. They should still pin that a second `Claim` for the same name returns null and that the holder's `TakeKnocks` then reports a knock.